Several source files in the app and widgets code do not follow the project's formatting conventions. In some, include directives are out of alphabetical order, with "kdx/widgets/QtText.h" and "mainUnit.h" sitting in the wrong place. Others have one-line function bodies, long calls and long conditions wrapped inconsistently, trailing comments aligned unevenly, and an access specifier that is not indented. This makes reviews noisy because unrelated whitespace changes keep appearing. The wanted outcome is for these files to be uniformly formatted according to the project's style, with no change in behaviour.

This file is one of several where formatting has drifted. Among the includes, "kdx/widgets/QtText.h" sits just after "TableFolder.h" and before "kdx/memtable/Schemas.h", which breaks alphabetical order inside the block. The file also puts small functions on one line: BareName, LoadImportDefinitions, LoadExportDefinitions, SaveImportDefinitions and SaveExportDefinitions. PrepareReceivePage has a FindRecord condition that runs past the column limit the other code seems to keep to, and the brace list in ResetRunValues is wrapped differently from how the formatter would lay it out.

The settings I read off the neighbouring code are: sorted includes inside each block, no short functions on a single line, bin-packed wrapping of arguments and braced lists at roughly a 100-column limit, a one-space indent before access specifiers such as " public:", and two spaces before trailing comments. I could hand-fix just the lines that look wrong. I'd rather run the formatter over every affected file instead, so the next full-tree run changes nothing and later diffs contain only real edits.

The one edge case that counts is include order. When QtText.h moves below MessageBox.h in this file, and mainUnit.h moves to the end of its block in the main-form source and the receive code, any header that only builds because an earlier include pulled in something it uses could break. That is probably fine here, but each file needs a fresh compile to be sure. Everything else is whitespace. The string literals, such as the Czech error message in the receive code, must come out byte-for-byte the same. The PageLayouts initialiser in the settings form will be split one element per line, and that should change layout only, with no change to values or their order.

Other files need the same pass: the header with the extern declarations (comment alignment), the settings form (includes, the U helper, the grid options, PageLayouts), the main-form source (Qt includes and project includes), the receive code, the application class (KeepProgramArguments, ProgramArguments) and the TDBEdit widget (the Cp1250Validator access specifier, DataField, EditingChange). Any other file the formatter touches should go in the same change.

There is no behaviour to test. The check is that the project still builds cleanly, that the existing tests still pass, and that a format check over the tree reports no differences. Adding that check to the build would stop this drift from coming back.